Drawing many parallel lines that are each offset by one pixel (for example, to fill a band or draw thick strokes) currently takes one separate draw_line call per line. This is slow for large counts and rewrites pixels many times. Callers want a batched way that gives identical output but costs roughly one write per covered pixel.

Today the only primitive is draw_line. Its comment says that a line's neighbour is the same run of pixels moved by one. A caller drawing a band of `count` lines, each with its own pixel value, loops over draw_line. Each line walks its own path, and later lines overwrite earlier ones, so overlapping pixels are written many times and memory is touched out of order. Since every line is the first one shifted by whole pixels along one axis, each output row is just a slice of the pixel array, or a few spans. That lets me produce the result row by row in memory order. I keep the contract strict: the output must be exactly that of sequential draw_line calls with later lines winning. I accept only the four unit steps and ignore any other step. A general offset would break the slice structure.

The implementation probably goes in the matching source file. Edge cases include count of zero, a step parallel to the line (lines overlap heavily, so the last one wins), degenerate single-point lines, and clipping at the surface edges. Tests should compare the result against a loop of draw_line for every step direction, several slopes, both endpoint orders, and lines that run partly off-surface. They should also check that a non-unit step leaves the surface untouched.